When a MOD's order table contains entry 255, the module reader reports a track count of zero, so none of the 256 patterns' data gets loaded and pattern 255 plays as empty rows. The track count should cover all 256 patterns. Only the 8-bit pattern count should wrap.

In ModuleReader::Identify, the reader finds the largest order entry and stores largest + 1 into the 8-bit PatternCount. It then derives TrackCount from that already-truncated byte. With an entry of 255, PatternCount wraps to 0, which is expected for that field. The trouble is that TrackCount, which I believe is what the load uses to decide how much pattern data to read, also becomes 0 instead of 256 times the channel count. I will compute the count as an int and derive both fields from it. PatternCount still wraps, while TrackCount becomes patterns * ChannelCount. At 4 channels that is 1024. With many channels the product grows large, so the load probably needs to refuse it when DOS memory runs short rather than read past it.

The memory-mode reader test should now expect PatternCount 0 and TrackCount 256 * 4. Load and sequencer tests should check that pattern 255's cell data arrives and plays, and that a 32-channel module with entry 255 fails with a no-memory error.